QV-Edit keeps its own hard-coded list of the models that --simulate accepts, and the usage text repeats that list by hand. Both can drift from what the simulator can actually build. The header comment has already drifted: it leaves out tarno. --simulate should accept exactly the simulator's models, and the usage should show all of them. That way a model added to the simulator works in QV-Edit without edits here.

Today simulatedModels() returns a static vector of five names: pelko, tarno, vanta-stereo, vanta-dual and vanta-surround. parseOptions checks each comma-separated --simulate entry against that vector, and usage() spells out the same five names in a literal string. The header comment lists only four. Three copies of one fact have already disagreed. The simulator is the real owner of which units exist, so I'll include sim/unit_models.h and ask it. Validation will use sim::unitModelNames(), and usage() will splice in sim::unitModelList() after a fixed indent. Keeping a local wrapper would only add a fourth copy, so I'll drop simulatedModels() and its declaration. I hold unitModelNames() by value, because I shouldn't assume it returns a reference. I also need to check that any other callers of simulatedModels() move over.

The usage now joins std::string values with +, so it becomes an expression rather than pure literal concatenation. The first operand is a literal, but a literal plus a std::string compiles, so the concatenation need not start from a std::string. A test should pass every simulator model singly and as one comma list, and check that each name appears in the usage. It should refuse "vanta", the trailing comma in "pelko,", and the wrong case "Pelko".